The ladder grid keeps each cell's text in the table widget's own items, while the page keeps the cell layers in a separate array. Every resize and every edit has to keep the two in step. Only the arrow keys move the grid's cursor; Page Up, Page Down, Home and End do nothing. The diagram should live in one place, with the grid showing it. The usual navigation keys should move the cursor and land only on cells that can take it.

Today TLadderGridWidget is a QTableWidget built with a row and column count. TLadderPage::SetRowCount and SetColCount resize both the widget and Cells_. CellText reads a QTableWidgetItem, and SetCellText creates one on demand. I want a single TLadderDiagram that owns both the text and the layers of each cell, with a table model over it. That makes the widget a QTableView. Its constructor takes the page and the model instead of sizes, and the page's accessors go through the diagram and the model. The page still calls currentRow, currentColumn and setCurrentCell, which QTableView lacks, so I add thin versions built on currentIndex. They give -1 when there is no cursor. Wrapping the widget a second time to keep the item API would just keep the duplicate store.

The currentCellChanged lambda goes away. I override currentChanged instead, so the page's LDMGridSelectCell runs before the base class scrolls. The comment I'm writing says a scroll re-selects the page's current cell, so it must already be the new one. If the page refuses and moves the cursor elsewhere, I return without calling the base. The ShowingCurrentCell_ guard stays. keyPressEvent now passes Page Up, Page Down, Home and End to QTableView as well as the arrows. Home, and Ctrl+Home, must skip the margin columns below FirstLadderColumn, and skip the label cell unless it holds a label, so moveCursor adjusts the MoveHome target. Tests should pin down that each of these keys moves the cursor, that Home lands on a legal cell, that the text set through the page reads back after a resize, and that cell previews still follow the cursor.